The test that checks a meter detector hearing nothing usable times out relies on wall-clock upper bounds. On a busy machine each step of the wait runs slower, so the test can fail even though the behaviour is correct. It also never checks that the wait actually ended by timing out rather than by detecting a connection. The wanted test proves the time-out happened and that no connection was detected, tolerates slow machines, and still shows that a forced default waits less than an open question.

Today each case in DetectorThatHearsNothingUsableTimesOut measures how long getMeterLinkFromBoardType takes. It expects at least the case's seconds minus 0.1 and less than the seconds plus 1.5. The no-application-version case expects about 6.1 s with a clock rate of 10. The forced-default case expects about 2.1 s at rate 1. The lower bound is sound, because a slow machine can only make the wait longer. The upper bound can fail when the machine is busy, and it is the only thing suggesting that the wait ended by its own time-out.

My plan is to make the time-out explicit. I take a fresh trace collector before the call and expect exactly one "Timed out Kiv33 detector" and no "Connection detected in ". That shows why the wait ended without leaning on timing. I keep the lower bound. I replace the upper bound with a per-case endsBefore in core-clock seconds. The forced-default case gets 6.1, which keeps the real point of comparison: a forced default does not wait as long as an open question. The fast-clock case gets 0, meaning no upper bound, since the link's own test probably counts its steps. I considered simply widening the margin, but any fixed margin only moves the flakiness somewhere else.

The same pattern appears in the connection-sequence and main-window tests. They pump again and compare connectionSecondsSinceStart against 5.0. They should instead check that "Meter did not connect properly" never appears, which shows the closing ended the wait without a timing bound. The existing checks should stay: the link ID, connected being false, and exactly one link change.